The mixer window now saves and opens mix files, but closing it or opening another mix silently throws away unsaved edits. Users should be asked whether to save, discard, or cancel before losing work, so that a stray close or open doesn't cost them their mix.

The message box header offers three kinds today. Warning and Error give a single OK button, and Question gives Yes and No. The answers are Ok, Yes and No. None of these fits "you have unsaved changes": mapping Save/Discard onto Yes/No would hide the third choice, and a user who pressed Escape by mistake would lose the mix. So I'm adding an UnsavedChanges kind that uses the question icon, and Save, Discard and Cancel answers. Keeping them separate from Yes/No means callers such as the confirm-leave path in the mixer dialog can switch on what the user actually meant.

In the implementation file, IconOf needs a case for the new kind. ShowRealBox needs its own branch with the Save|Discard|Cancel buttons, Save as the default button and Cancel as the escape button. Any other result, such as closing the box, should count as Cancel, so that nothing is discarded by accident. The test stub for message boxes probably needs a look so it can hand back the new answers. Tests should pin down that a cancel keeps the dialog open and the mix intact.